A listing page that names UTF-8 in a meta charset tag placed late in the head, after a script and a long comment that push it beyond the first 1,024 bytes, is read in the fallback encoding, so keywords past ASCII come out garbled and can be written back wrong. A browser still honours that late tag while parsing. The program should settle on the same encoding a browser would.

Right now the meta rules sit inline in the prescan: once the scan of the opening bytes finds a charset, it turns UTF-16BE and UTF-16LE into UTF-8, x-user-defined into windows-1252, and returns anything else unchanged. The parser for a content attribute's "charset=" (encodingInContent) is internal to this file. So only the prescan can apply these rules, and a tag it never reaches is ignored. A browser, by contrast, changes encoding when its tree builder meets such a meta later on. The code that walks the parsed elements needs the same rules, and copying them there would let the two drift apart.

So I am moving the mapping into a public forMeta that the prescan also calls, and exposing the content parser as ofMetaContent. I am also adding decodable, so the late path probably ignores a name we cannot decode, as a browser does. It accepts UTF-8, windows-1252, "replacement" and "x-user-defined" outright. For any other name it needs a known entry whose stateless QStringDecoder is valid. The prescan should behave as before. The tests should cover the new late case, for meta charset, across the engines, and check that stored keywords survive a read and write back.